The comparison views can only compare two patch files that sit on disk. That covers both the text comparison and the compare pane. Patches inside an archive, such as one dropped onto the window or given on the command line for import, cannot be compared without unpacking them first. Each side of a comparison should be able to be a file, bytes already in hand, or a named entry of an archive. When the entry cannot be read, the result should say so plainly.

Today `ComparisonText` takes two path strings. It shows them with `VisibleText` and calls `LoadPatch` on each. The pane's `ReadAndCompare` does the same with QByteArray paths. Everything assumes a file. I'll describe each side with one value that carries a display name plus either optional bytes or an archive path and entry name. Both the text and the pane then load through one shared `LoadSource`. That seems better than adding parallel overloads for every combination of sources. The path-taking `ComparisonText` stays as a thin wrapper over file sources, so existing callers keep working. Loading from bytes needs a counterpart to `LoadPatch` that parses text under a given name, `LoadPatchText`. For an archive, I read the whole archive with `ReadArchive`, passing a never-set cancel flag. I then scan for the entry whose name matches. If that entry carries a failure, the scan stops. If no entry matches, the error reads "<name>: not read from the archive". Any std::exception from reading the archive becomes the error text.

The archive is read when the comparison runs, which for the pane is on its worker, not up front. Reading the whole listing just to find one entry is wasteful, but it is simple. Tests should pin down several cases: a file source still behaves as before, a bytes source compares, an archive entry compares, and a missing or failed entry or unreadable archive yields a message rather than a comparison.